The book download in the reader panel gets only the connect and read time limits and redirect following. It has no overall time limit and no size limit, so one stalled or oversized transfer can run without bound. Book downloads should carry the download time and size limits.

Today TReaderPanel::openBook puts the HttpRequest together itself. It builds the URL from serviceUrl(), the "/pc/lkr/" path and the detail's nama_pc_file. It sets connectTimeoutMs and readTimeoutMs from requestLimits().downloadTimeoutMs, turns on followRedirects, and borrows the cancel flag through lekora->cancellation(). Nothing caps the total time or the body size, even though the limits have downloadTotalTimeoutMs and downloadByteLimit for exactly that. The reader panel also has to know the service's URL layout and reach into TLekoraLib's flag.

I would rather not just add two more fields in openBook. I'll have TLekoraLib build the request through bookFileRequest, so the service class owns the URL, all the download limits, and &m_cancelled directly. That lets me drop the cancellation() accessor. openBook still attaches its own progress callback to the returned request. Any other caller of cancellation() still needs a look. A test should pin down that an oversized or endless book download is cut off. Temporarily lowering the limits for one test makes that practical.